The shared drive-list helpers used by the tutor's copy dialog and Tallybet's drive list give no feedback. When a drive arrives or is removed, the caller cannot tell whether the list already held an entry for that letter, or whether anything was actually taken out. Callers need this to react correctly. For example, they need to know whether an arriving drive replaced a recorded entry (Tallybet records drives in lower case) or was new, and whether a removal touched the list at all. Both helpers should report this to their callers.

Today DriveArrived walks the list box from the last entry down. It deletes every hint line, meaning any entry whose text starts with a space, and every entry that IsDriveEntry matches for the letter. It then adds letter + ": - " + DriveLabel and selects the new entry when asked. DriveRemoved deletes the letter's entries and selects the only remaining one when selectOnlyOne is set. Both return void, so whatever they learn about the list's prior contents is thrown away. The caller would have to rescan the list itself, duplicating the IsDriveEntry logic and its case-insensitive match on the letter.

I'll have both return bool. In DriveArrived I compute the IsDriveEntry test once per entry. I use it for the deletion condition and also fold it into a flag, so only a matching drive entry counts. Deleting hint lines alone must not report a replacement. In DriveRemoved the flag is set inside the deletion branch. The deletions, the added entry and the selection behaviour stay exactly as before. Existing callers can simply ignore the result.

The header declarations must change to bool, with comments saying what true means. The header also notes that a letter's entries match in either case. The call sites in the copy dialog and Tallybet's drive list probably need a look, to decide which of them should act on the result. A test should pin down three cases. DriveArrived on a list holding only hints returns false. It returns true when a lower-case entry for the letter existed, and the list ends with a single entry for that letter. DriveRemoved returns false for an absent letter and true when an entry was deleted.